When the filtered stream is being handed out in timed pieces, two things go wrong. First, switching the filter off while pieces are still waiting lets those older, filtered pieces trickle out after the new unfiltered batches, so the form shows data out of order. Second, a reset of the decoder leaves the waiting pieces in place, so data from before the reset can still arrive on pages that were just cleared. Turning the filter off should flush what is waiting first, and a reset should drop it.

Right now setFilterEnabled only flips m_filterEnabled, and reboot only clears m_spectrumBuffer and m_lastForm. When the filter is on, the decoder queues pieces in m_pending and m_handoutTimer emits them one by one through emitNextPiece. Nothing connects that queue to either the filter switch or the reset. So after the filter goes off, the timer keeps emitting the old filtered pieces, and they interleave with or follow the unfiltered batches that now go straight out. After a reset the timer likewise delivers stale data.

For the filter-off case I keep the data rather than discard it. It was valid, just late, so I drain the queue synchronously by calling emitNextPiece until m_pending is empty, then stop the timer, and only then clear the flag. Everything filtered therefore goes out before the first unfiltered batch. Turning the filter on needs nothing new. The reset case differs: the point of reboot is that old data must not reach cleared pages, so it clears m_pending and stops the timer instead of flushing. The header comments for both functions should say this, and setFilterEnabled moves out of line.

The test runs 1000 Hz mains frames with a very long handout interval, so nothing leaves on its own. After 32 frames it expects one form update and 19 pending pieces. Switching the filter off should bring the count to exactly 20 with nothing pending. Then a constant frame should yield an unfiltered first value of 10000·0.001/6.99583. It then refills the queue, reboots, checks that nothing is pending, and lets the event loop spin once to confirm no further form signal arrives.